Pushing to a GStreamer-based RTSP server needs to work, and we need a test that proves it. That server answers a SETUP that asks for "mode=receive" with 461 Unsupported Transport and only accepts the record form. The push should take that refusal once and fall back to the record form on the same session. It should connect a single time with no retry loop, and deliver clean audio in both the generic and the LATM RTP packaging. Without this, any setup built on GStreamer's RTSP server would be an untested path.

The RTP push tests already cover a receiver that is killed and comes back, and a scripted receiver that does Digest on ANNOUNCE and refuses the receive form as its script says. What is missing is a real third-party server. GStreamer's RTSP server rejects "mode=receive" at SETUP with 461 and accepts only record. The push code probably already logs "SETUP refused: RTSP/1.0 461" and falls back. Still, a scripted refusal only checks our own idea of what such a refusal looks like, so I want the real server in the loop. Whether the fallback fully matches GStreamer's behaviour is something this test should reveal.

I'll add a small Python helper next to the integration tests, gst_rtsp_record_server.py. It takes a port, an output WAV path and a lifetime of 6 seconds, and it writes what it receives to the WAV. The test starts it on a free port pair and waits up to 10 s for it to listen. Then it runs the program with a 4-second push at 64 kbps aacPlus, 44.1 kHz stereo. I loop over rtspType 0 and 1 under SCOPED_TRACE so the generic and LATM packaging are both exercised, each with its own WAV. Each run uses a fresh port, because a port that was just used may not be free again immediately. Both processes must exit 0 within 15 s.

The assertions need to be exact about the fallback. The log must contain exactly one 461 refusal line, exactly one "] Connected" line and zero "Retrying" lines. That shows the refusal was handled inside a single session rather than through the retry loop. On the audio side, the WAV must hold more than two seconds of samples at 44100 Hz, a tone at 1000 Hz ±15 and a peak around -18 dBFS ±2.5. That confirms the stream decoded cleanly and was not just accepted by the server.